Reading request heads from peers that send a few bytes at a time costs too much CPU per call. Every body access, even when the body already exists, and every small read pays for a full call. Per-call cost on this path should drop, with parsing results and limits unchanged.

Today `body()` is an out-of-line member. It checks `_body`, allocates on first use and returns it. Nearly every caller hits the case where the body already exists, yet each still pays a call. Also, `read()` runs the whole head reader on every call, even when only a handful of bytes with no CR have arrived. I will make `body()` an inline accessor that returns `*_body` directly and calls a private out-of-line `_makeBody()` only when the body is missing. That keeps the rare allocation out of the inlined code. `_makeBody()` can then allocate unconditionally, because it is only reached when `_body` is null. For the read side, `read()` gets a short fast path for small pieces. The full work moves into a private, noinline `_readHead()`, so the entry stays small. Both new members need declarations in the private section.

A test should pin down several things. `body()` must return the same object on repeated calls. After `takeBody()`, it must hand back a fresh empty buffer. A head fed byte by byte must parse the same as one fed whole. The line and head length limits must still refuse input that goes over them when it arrives in tiny pieces.